The converter's diagnostics wrap every file name in single quotes: "'notes.txt': not a memory-point file name…", "'map.geojson': no input could be read…", "'odd.mem': point 0 … is no place on the earth…". This is unlike the usual command-line convention of "name: message". It makes messages harder to read and awkward to match in scripts. Diagnostics should start with the bare path followed by a colon, for input files and output files alike, with the rest of each message unchanged. The end-to-end dump tests should expect the new form.

Today every diagnostic the converter prints about a file opens with that file's path wrapped in single quotes, then a colon and the message. The end-to-end dump tests pin this down in several places. A non-.mem input is reported as "'notes.txt': not a memory-point file name…". An output path in a missing folder is "'missing/points.kml': ". An output that is also an input is "'./empty.mem': is one of the inputs". An output with nothing to write is "'map.geojson': no input could be read; nothing was written". A point beyond the pole is "'odd.mem': point 0 (…) is no place on the earth…". So both input-side and output-side reports, and per-point warnings, share the quoted prefix.

The goal is the plain "path: message" shape that common command-line tools use. I expect the quoting comes from one place that formats the prefix, or a few that copy the same pattern. That needs a look across the sources. The cleanest fix is to change the prefix at its source so every message changes together. Editing each message string one by one would risk leaving some quoted and others not. The message bodies stay exactly as they are. Only the quotes around the leading name go.

There is an edge case I have to accept. Without quotes, a path that contains ": " or leading spaces reads less clearly. The paths in these tests include non-ASCII names such as "表ソ/東京.mem", and those must still come through byte for byte. Dropping the quotes does not change that. Any other tests, or documentation that quotes sample messages, also need updating. Those need a search, because tests outside this file probably match the quoted form too.

For the tests in this file, each existing find() expectation keeps its full message text but drops the quotes around the name. That covers the input name error, the missing-folder output, the output-that-is-an-input error, the nothing-read output, and the off-earth point warning. Keeping the whole message text in the match still checks that only the prefix changed. The surrounding checks stay as they are: exit status 1, "[]\n" on stdout for JSON with no readable input, and the untouched bytes and folder listing. They confirm that the behaviour around these messages is the same.